The benchmark suite measures layouts, exports, imports, the editor and start-up, but it says nothing about the editor's side panels or the AI path. The offline generator and the conversion and reading of a large proposed tree, about 10,000 topics, go unmeasured. Regressions there would go unnoticed.

The suites header declares one entry point per benchmark area. The per-map ones take a SuiteContext and run for each size and shape. The whole-program ones take a Report, and some take a run count or a topic count. The panels benchmark fits the per-map kind, so it takes a SuiteContext and main calls it right after benchEditor inside the loop over maps. The AI benchmark does not depend on the generated maps. It builds its own proposed tree with a fixed 10,000 topics and runs the MockProvider prompts, so it takes only the Report and the run count. Main calls it once, after benchStartup.

I declare both entry points here with a short comment on benchAI, in the same style as the benchStartup comment. The new source file defines benchAI. benchPanels still needs its own definition somewhere, and the build files probably need the new sources. A check should confirm the report carries the "offline generator" figure with its baseline.